When the disk refuses a save, for example because it is full, the door says nothing. The player plays on believing progress is kept while the file still holds an older record. The game should tell the player at every save that fails: "The game could not be saved." It should then carry on as usual rather than stop. The player file must keep the last record that was saved, whole, and never end up empty or partial. This needs a test that simulates a disk with no room and checks both the messages and the file.

CPlayer::SavePlayer currently returns void. It writes the record under a temporary name in the saving folder, syncs it and renames it over the player file, and it removes the temporary file when any step fails. So the old record already survives a failed save, but the failure is swallowed. VraskThread::RunDoor calls SavePlayer before every prompt and once more after the loop, and it never learns whether either call worked. I plan to make SavePlayer return bool. It returns true in the cases where the game never keeps a file at all, an invalid user name or a volume without a users folder, so those do not turn into spurious complaints. The temporary-file handling is probably going into a shared atomic-save helper, whose result SavePlayer passes back.

In the thread I add a small _Save helper that both save points call. When the save is refused it sends "\nThe game could not be saved." and returns, so play continues. Putting the check in one helper keeps the message identical at each place and means the player hears it once per refused save. Ending the door instead would throw away a session that is otherwise fine, which is the opposite of what the player wants.

The test needs a real refusal without filling a disk. I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ just around StartDoor, then restore both. I assume the thread inherits the limit while the host process does not keep it. The test asserts the record is longer than the limit. The stored gold is "015", which every save writes back as "15", so each save really has to write. The test then checks three things: the refusal message appears before each prompt and at quit, the status screen is unchanged, and the file still holds the original "015" record intact.